The tool's usage errors follow the run's language, Italian by default and English with --lang en. The --weekdays errors do not. A bad or repeated weekday name, or an empty list, always gets an English message, so an Italian run shows a mix of languages. These messages should come in the run's language, and a repeated day should be named in that language too.

Right now parse_weekdays takes only the text and an error string. Every message it builds is fixed English: the empty-name hint, the "takes mon, tue, … not" refusal, and the duplicate message, which names the day from kEnglish. The header comment even says the messages are English like the other usage errors. That no longer matches, since the CLI usage messages now come in Italian and English. The parser simply has no language to work from. I'll add a language parameter between text and error and treat anything other than "en" as Italian, so Italian stays the default. The empty-name and unknown-name messages each get an Italian wording. The Italian unknown-name message lists the Italian names first and the English ones in parentheses. The duplicate message uses weekday_name(found, language), so an Italian run says "lun", not "mon". Accepting both name sets stays exactly as it is. Only the messages change.

Every caller of parse_weekdays has to pass the run's language. That probably means the CLI option handling, which needs a look. The header comment changes from "in English" to "in `language`". In the test, the existing English assertions gain "en". "sab,dom,sun" still fails with "--weekdays names sun twice". A new case pins down that "lun,lun" under "it" gives exactly "--weekdays nomina due volte lun".